The transmit window, the bank loader, the bank-to-file export and the OS update sender still reach the edit session and the user notices through process-wide globals such as Declaration_Module::session(). Their callers should hand them in, so tests can pass a controlled session and catch notices. This file's window-fit test needs updating to match.

Today the fit test opens the transmit window with M_TRN::ShowMe given only the MIDI core. It feeds the bank loader a file built by SaveAllBanksasSysexFile() with no arguments, and it builds M_UP from the MIDI core and a file name. Those entry points probably pull the session and notices from globals. That hides what they depend on and ties every test to one shared session. The neighbouring receive, transmit and bank-loader tests are also to read through testCore().editSession and testCore().notices, so giving these entry points the same inputs is the consistent step. A thin adapter kept on the old signatures would still leave the global in the path.

In this test each builder lambda has to pass testCore().editSession, and testCore().notices where the callee takes them. That covers ShowMe, LoadSysexFileToBanks, SaveAllBanksasSysexFile and the M_UP constructor. Behaviour should not change. The test keeps its existing job: every pane still opens and fits its text, now with the explicit session.